On the end-of-level screen, the tutorial has two placements for the same kind of box: a normal one at a fixed x of 266 and y of 300, and a lowered copy at y 484 so that the bonus total and the score it explains stay visible. Keeping two near-identical placements invites a step to use the high one and hide the numbers it describes. I want a single placement, low on the screen, with its x position worked out from the screen width like the other placements rather than hard-coded.

Today the placement table has `D` at 266, 300 and `D_Low` at 266, 484, both sized W / 1.5f by H / 2.5f. The bonus-total and score-plus-bonus steps use `D_Low` because the higher box would cover the rows they point at. `D` is the same box placed higher, and the comment on `D_Low` only exists to explain why there are two. Its x of 266 is a plain number, while `A`, `B`, `C` and `E` express theirs as fractions of `W` or `H`.

I will fold the two into one `D` at static_cast<int>(W) / 3, 484, with the same size. I will move the "stay in sight" comment onto it and point both end-of-level steps at `D`. Using W / 3 matches how `B`, `C` and `E` are placed. I should check whether it works out to 266 at the current screen width. If it does not, the box shifts sideways slightly, and that needs a visual check. Any other step that still refers to `D` will now be drawn at 484 instead of 300. I need to find those steps and confirm that a lower box still suits them. If one truly needs the high position, a separate placement would be the honest fix, not a second copy of `D`. After this, `D_Low` must have no remaining references, or the build will tell me.

Separately, the back arrow now also refuses step 19, the start of the end-of-level screen. That change is about navigation and does not affect this placement. A test, or at least a screenshot check, should confirm that the bonus-total and score-plus-bonus boxes leave their numbers visible.